Pictures can only be loaded by path today, and any symbolic link on the way is followed wherever it leads. Code that works on the files of one chosen folder needs to load a picture by its name in that folder and be refused when the name, or a link on its way, leads outside it. That load should keep everything the path load gives: the shared cache, reading again a file that changed since it was decoded, the size limits, and a result that says why nothing came back.

Today `PictureCache::Load` looks at the file twice. It first calls `::stat` on the path, follows links, and on a regular file asks `Find` with that identity; a hit returns at once. On a miss, `ReadWithIdentity` opens the name again through `OpenRegularFile`, refuses a file whose `st_size` is over `maxFileBytes`, reads it with `ReadMore` until the end or until it grows past the limit, and takes the identity from the open file's status. So a hit is keyed by whatever the name meant at `stat` time, while a miss is keyed by the file actually read.

For a name beneath a folder I could copy this shape: a stat beneath the folder, then a beneath version of `ReadWithIdentity`. That gives two lookups of the name to keep consistent. I would rather open first and treat the open file as the only source of truth. Both overloads open: one with `OpenRegularFile`, the other with `OpenRegularFileBeneath`. Then both hand the descriptor and its status to one private `LoadOpened`. It takes the identity from that status and checks the cache; on a miss it reads through `ReadOpenFile`, which the file module now offers, so the local read loop and `ReadWithIdentity` can go. Whether `ReadOpenFile` refuses an oversize file before reading, as the old code did, still needs a look; its comment only promises `TooLarge` beyond `maxBytes`. The cost is an open even on a cache hit, which seems fine next to decoding.

Edge cases. `LoadOpened` owns the descriptor, so it must close it on the hit path and right after the read, before any early return. An open failure is moved into `result` and gives an empty picture. For the folder overload, the path used in messages is `folder.path() + name`, which is probably right only if `path()` ends with a separator; I need to check that. One behaviour changes: a file that `stat` could see but the process cannot open used to be served from the cache. Now it fails, since a hit needs an open file. I think that is acceptable.

The header gains the folder overload and `LoadOpened`, plus includes for `Beneath.h` and `sys/stat.h`. Tests should pin down several things. Loading a name beneath a folder works. A link that leads outside fails with `OutsideFolder` and decodes nothing. The same file loaded by path and by folder and name is decoded once, going by the decode count. A file replaced under the same name is decoded again. An oversize file fails with `TooLarge`. Repeated cache hits should leave no descriptors open.